Rewriting the uninstall log during a patch is fragile. If the disk fills, the final replace step fails, or the existing log cannot be read to its end, the old log can be truncated or lost. It can also be rewritten from only the part that was read. A leftover temporary file may sit in the install folder as well. The uninstall log is what lets users remove everything later, so losing entries is serious. Any failure should leave the old log exactly as it was, with nothing extra beside it. A successful run should still append the new entries.

Today `ReadLogLines` opens the log and reads it in 64 KiB blocks until `ReadAt` fails or returns zero bytes. A read error therefore looks just like the end of the file. The lines gathered so far are merged with the new list and written back, so an unreadable tail silently disappears from the log. A failed open is also taken to mean "no log", whatever the error. The code that writes the merged text goes through the current file system. It probably writes over the log where it sits, so a short write or a full disk would leave it truncated. I still need to confirm that.

My plan is to split reading from parsing. `ReadLog` gets the size first and reads until it has all of it, and any failure means the log is left alone. A missing file counts as "no log" only when the error kind is NotFound. `LogLines` keeps the same line handling as before: 1023-character cap, line ends stripped. Writing goes to a temporary file next to the log, `path + ".zrtmp"`, and is swapped in with `RenameReplacing`. I don't patch the file in place, because any interruption there leaves a half-written log. A rename gives either the old log or the new one. The temporary is deleted when write, short write, close or rename fails. Close is included because a full disk can surface only at flush time.

The test needs an old log longer than one read block. 100000 filler bytes plus a first line pushes the end past 65536, so setting `readFailFrom` to 65536 makes the tail unreadable. Using the fault-injecting file system, I check three cases: rename failure, a tiny `diskSpace`, and the unreadable tail. Each must leave the old bytes untouched, and the first two must also leave no other file in the folder. Finally, a clean run must append the new line with a CRLF ending. I should check that the fault-injecting support offers these three knobs.